The operation of a problem and the operation selected in the kind chooser travel through the engine and the tests as bare integers, such as "1 means subtraction". Both should carry a proper operation type, so that a wrong value cannot slip through unnoticed. Headers should also be included by their folder path.

This file is the Qt test fixture header. Its helper `pose` takes the operation as a `std::int32_t` and forwards it toward `PoseProblem`. `PoseProblem` is switching to an `Operation` enum, and so are `JudgeEntries` and `DrawingRuleFor`. Once that happens, the integer parameter in `pose` no longer matches. It would also keep the old "1 is subtraction, anything else is addition" convention alive in the tests. Taking `Operation` directly makes callers write `Operation::Subtraction` or `Operation::Addition` and removes the magic number. I could add a conversion shim inside the fixture instead, but that would hide exactly the ambiguity this work is meant to end.

The include lines switch to folder-qualified paths at the same time: engine/, practice_window/, model_answer_window/ and tests/support/. The build's include roots probably need checking so they resolve. `pose` callers in the test sources, and its definition, must switch to enum values. A test should confirm that posing a subtraction still shows the minus operator picture and that its notation is judged by the lending rule.